The test suite gives each wait-until-condition check its own hand-picked timeout: 5, 6, 8, 10, 12, 30 or 60 seconds. A slow or loaded machine can trip the shorter ones, and the longer ones are arbitrary. All of these waits should share one generous limit.

In this preset-lock test, the no-verdict case waits up to 10000 ms for the unlock dialog to have been shown once and then hidden. Elsewhere the same kind of ceiling is scattered as literals, and some fixtures default their WaitUntil helper to 8000. None of these ceilings is what the tests check. Where timing matters, the tests measure it separately with Clock::now() and durations. So a tight limit only makes the suite flaky on a slow runner. It adds no assertion. I'll swap the 10000 here for the shared kWaitLimitMs that the other files now use, and rewrap the line to fit.

This file probably needs the support/WaitLimit.h include, unless its fixture header already pulls it in. I still need to check that. Raising the limit doesn't slow passing runs, because the wait returns as soon as the condition holds. The test itself still pins down the same facts: one unlock-dialog show, the "Check Time Out!" message, a dropped link, and no preset-flags request.